The journal's writer thread takes the whole pending-row queue on every batch and throws it away after writing. Producers then refill an empty queue that has to grow again each time. Under steady logging the queue should keep its room between batches, without changing what gets stored.

Right now `run()` declares a fresh `batch` inside the loop and swaps it with `waiting_`. That leaves `waiting_` as a new, empty vector with no capacity, and the old buffer is freed when `batch` goes out of scope. So every batch pays for the queue growing again on the producer side, which costs allocations and copies. The other journal hot-path work (text interning, binding, range matching) is trying to remove per-row costs of its own, such as hashing, copies and string comparisons. My fix is to hoist `batch` out of the loop and clear it once the commit is done. The next swap then gives `waiting_` the emptied vector with its capacity intact. Calling `reserve` on `waiting_` is another option, but it means guessing a size. Recycling the buffer adapts to whatever the real batch size is.

I put the clear after the commit and `report`, before `done_.notify_all()`. That way nothing still reading the rows sees them vanish. I still need to check two things in the code between the swap and that point. First, whether a failed commit re-queues or otherwise uses `batch`. Second, whether the lock is held again at the clear. The early `continue` path leaves `batch` empty, so it is fine. A test should show that rows across several batches are all stored in order, and that `waiting_` keeps non-zero capacity after a batch is drained.